On the "Change player" screen, every refused switch currently shows the same generic notice: the current player's progress could not be saved. That is wrong when the switch fails because the chosen player's file cannot be reached right now, for example a link to an unmounted drive or a link that loops. Even when saving really is the problem, the player is not told which player is affected or why.

The refusal should name the real cause. If the chosen player's file is unreachable, say which file and why. Otherwise name the current player and the folder's reason, or explain that a damaged file's copy cannot be written.

Today `TellSwitchRefused` always takes the save-failure notice and opens a fixed message with `kSaveFailureTitle` and `kSwitchRefusedBody`. It passes no body text. It is called from `ChooseProfile` whenever the current profile number is not the chosen number after loading. It is also called from `ReturnFromNameDialog` when `CreateProfile` fails and the name is not taken.

When a chosen player was refused because her file is unreachable, the profile probably still records the refusal and the reason (`GetLoadRefusal`, `GetUnreachable`). The screen ignores that and blames saving. The same generic text also hides the distinctions the tests want shown: a plain write failure with the folder's error, a damaged file whose copy cannot be written, and every copy name being taken.

I'll give `TellSwitchRefused` a `loading` flag. Only the `ChooseProfile` path can involve an unreachable chosen file. Creating a new player never loads one, so `ReturnFromNameDialog` passes false and always takes the save-failure route. When loading and the refusal is `LoadRefusal::UNREACHABLE`, I build an `UnreachableMessage` from the profile. In that case I leave the save-failure notice alone, since nothing failed to save. Otherwise I take the notice as before and use `SwitchRefusedMessage(*profile)`, which picks the body and fills in the player name and reason.

Both paths yield a title, body and two text parts. So `OpenMessage` needs a second text argument, defaulted to nullptr in the header, which it forwards to `CControllerMessage`. That constructor presumably needs to accept it, and I still need to check how it handles a null second text. If there is no profile, I just return.

Tests should cover four cases: a blocked `.tmp` file giving EISDIR text with "Cara", a damaged file with a blocked copy, every damaged-copy name taken, and an unreachable chosen player. In each, the screen must stay open with progress kept, and the choice must succeed once the obstacle is removed.